Opening a PDF currently copies the entire file into a heap buffer before reading begins. For large documents this costs time and memory twice over. The file should be mapped into memory and read in place. Files of 2 GiB or more should still be refused, and failure should still show the same error message.

Right now ReadFile opens the path with fopen, checks with fstat that it is a regular file no larger than INT32_MAX, and sizes fileBuffer, a std::vector<uint8_t>, to match. It then freads the whole file into that buffer. On any failure it clears the buffer, resets fileData and fileSize, and shows "Konnte die Datei … nicht öffnen." The full copy exists only because the reader wants one contiguous block, and a read-only mapping gives it that without copying. I'll put the mapping behind a small type, TFileBytes, which owns the mapping and offers data(), size() and Load(path). Because it keeps the vector's data/size shape, HeaderPos and the other readers keep working after changing only the parameter type.

Load has to keep the old checks: a regular file only, and the 32-bit limit, since offsets are int32_t. An empty file is probably a case where mapping fails, so it needs to come back as a clean failure. The type also has to unmap when it is reloaded or destroyed. Anything else that calls assign or clear on fileBuffer still needs a look. Tests should cover a normal open, a missing path, a directory, and an empty file, checking that each failure leaves fileData null and fileSize zero.